Two test files each carry their own copy of the check that exclusive-or figures drawn on a recording surface cancel out, and the copies have drifted: one compares full pen and brush, the other only kind, points and two colour channels. The benchmark programs also repeat the same Qt start-up code. Test and benchmark helpers should live in one place so fixes apply everywhere.

In this test file, xorFiguresCancel walks every primitive on the RecordingSurface. It skips anything not drawn in DrawMode::Xor, a line whose two ends coincide, and a rectangle with zero width or height. It counts the rest by kind, points, pen colour, width and style, and brush red channel and hollowness, and passes only if every count is even. The editor tests' noFeedbackLeft repeats the loop but starts from the index of the last full-area clear and keeps only the three FeedbackPens. Its key holds just kind, points and the pen's red and blue, so a figure redrawn with a different green, width or brush would look cancelled there and not here.

I'll move one version into a shared test header. It takes the surface, an optional start index and an optional filter on primitives, so noFeedbackLeft becomes a single call that passes `from` and its feedback-pen predicate. Here the helper comes from the header, and the existing callers probably keep their one-argument form through defaults, which still needs a check. Both degenerate-figure rules have to stay. A test should pin down that an odd count fails, that a filtered-out or pre-`from` figure is ignored, and that a line of equal ends or an empty box never counts. Alongside this, the two benchmark mains share a Qt start-up helper.